The new-entry and edit-entry windows take their units and date and clock style from a process-wide current setting instead of the main window that opened them. Each entry window should follow the units of its own main window, so labels, dates and typed values match what that window shows.

Today NewEntryWindow calls Units::current() everywhere it needs preferences. That covers the date and time texts built through ClockStyle, the wider label layout when units are named, the unit named in each value label and in the pulse label, and the shown date and time when filling from an edited entry. HistoryTableWindow and VariablePropertiesWindow are moving to the same model: each holds a MainWindow pointer and reads preferences through MainWindow::unitsOf. So the entry window should take the main window as the first parameter of both constructors and store it in mainWindow_. A private units() accessor then replaces each Units::current() call. Passing a Units::Preferences copy instead would not let the window tell the main window what was saved.

The pointer can be null, so units() must still give sensible preferences in that case. Probably it uses the same unitsOf fallback the history window uses. Every caller needs a look, for example editCB_i, which now passes mainWindow_. A test should open entry windows under two main windows with different unit settings and check that their value labels and date text differ. It should also check that a null main window still builds the window.